Archives on a remote host or a tape drive are opened through the device operation table, but the block I/O code still treats the descriptor it gets back as one of this system's own. It runs fstat on it to detect pipes and regular files, may fchown it after creating it, and closes it with a plain close() only when it is above 2. A remote or tape archive can therefore be taken for a pipe or a plain file, or be left open. Remote and tape archives should open, be classified and close through their own operations.

Today `regular_archive`, the FIFO/socket check in `do_open` and the ownership fix after creation all call `s_fstat` or `fchown` on `afile.fildes` whenever it is non-negative. That holds only when the local calls are installed. When `ad_setup` has chosen a registered set, the number in `afile.fildes` belongs to that set. Asking this system about it describes whatever local descriptor happens to share the number, or fails. As a result `pipe_io` can be set wrongly, `seekflag` can be left uncomputed, and `fchown` can touch an unrelated file. `reset_blockio` has the matching fault: it calls `close()` directly, and only for numbers above 2, so a remote descriptor with a low number is never released and none goes through the set's own close.

I want one predicate, true only when `ad_current()` reports `AD_LOCAL` and the descriptor is valid. The FIFO check, the regular-file test and the `fchown` call all get gated by it. I could instead ask each device set to answer stat-like questions, but these checks only make sense for a local file, so skipping them for everything else is simpler. When the archive is not local, `do_open` falls through to the `seekable` branch. In `reset_blockio`, closing goes through `ad_close` when the descriptor is above 2 or the device is not local. One thing still needs a look: with a non-local device and nothing open, that condition passes -1 to `ad_close`, so each set must tolerate it.

Device code probably needs to know whether an open is the first one on a device. So `new_device` now starts at 1 and goes back to 1 in `reset_volumes`. `do_open` clears it right after `afile_open`, whether the open succeeded or not, so a failed retry is not treated as fresh. `switch_media` also rewinds with `osx_rewind` before the next volume. For device code that needs them, `setsize_rpc` and `stamp_volume` lose `static`, and the device declarations move into `devices.h`, which this file now includes.

Tests should cover these cases. A remote or tape archive must leave `pipe_io` at 0 whatever local descriptor shares its number. `regular_archive` must report false for it. A created remote archive must not be passed to `fchown`. `reset_blockio` must release a non-local descriptor numbered 2 or lower through `ad_close`. A local named pipe given with -f must still set `pipe_io`.